The recorded request sequence used in the drive-emulation tests never includes a power-mode query. So we can't check what the driver sends when it asks whether a drive is active or in standby, whether over ATA pass-through, legacy, or SAT. The recording should cover that query in every protocol path.

RecordRequests picks a path from the DriveBehaviour flags. If answers_ata_pass_through or answers_legacy is set, it runs IdentifyDeviceAta, the thresholds and SMART-data reads, the self-test log read and an abort of the offline test. Otherwise it runs the Sat equivalents. The recorded request vector therefore shows no trace of CheckPowerMode. A regression in how that request is built for either path would go unnoticed. I'll call drv.CheckPowerMode(handle, 0) straight after the identify call in both branches. I'm not adding per-protocol variants because, judging by the single name, CheckPowerMode chooses the protocol internally.

Placing it second changes the index of every request recorded after it. Any expectations that compare against fixed positions or a golden list probably need updating for each behaviour. The tests should confirm that the power-mode request appears right after identify and has the correct encoding for the pass-through, legacy and SAT behaviours.